Adding an output format takes more than its writer and a row in the format table. It also needs a new enumerator, and the code keeps asking "is this TIM?" by name in several places: packing within texture pages, 4-bit colour-table sheets, and the rule that -org, -plt and -k need a TIM output. A new console-style or transparency-keeping format would mean hunting down those comparisons. The program should instead ask a format what it is, such as a console texture or a format that keeps transparency. The output-format tests should pin that down.

Right now run_options carries an output_format enumerator, and each output_codec row repeats it in a format field. output_codec_of(output_format) looks the row up in a loop and falls back to the first row. Elsewhere the code compares options.format against output_format::tim to decide texture-page packing, to choose 4 bits per pixel when colour tables are in use, and, through without_format<output_format::tim, ...>, to refuse -org and friends without a TIM output. The intermediate files ask for output_codec_of(output_format::bmp) by name.

I want the row to carry what the rest of the program needs to know: console_texture and keeps_transparency. Then run_options can just point at the chosen row. A null pointer means no output was named, and output_codec_of(nullptr) gives BMP, which is row zero. Matching by pointer is simpler than keeping the enum in step with the table. It also drops the need to add an enumerator for every new format. I add console_output(options) so the option rules and others ask "named output that is a console texture" in one place. The without_format template becomes without_console_output, and the placer, the frame planner and the sheet planner read console_texture. run_options only needs a forward declaration of output_codec.

For the edge cases: a run with no output named leaves format null, so the packer and the planners see BMP's false flags. That matches the old default of output_format::bmp. console_output still requires output_named, like the old rule did.

The tests can no longer name the enum. The extension test maps codec->name to the old numbers, with a null codec giving an empty name and so -1. The writer test looks up x.bmp, x.tim and x.png and asserts they are non-null. It checks each writer and label as before. It pins the flags: only TIM is a console texture and only PNG keeps transparency. It checks that output_codec_of(nullptr) is the BMP row, and that every row in all_output_codecs is found again from its own extension, by identity.